When the first package request of a session has to run the server handshake and the user presses Cancel in the transfer window during it, the cancel is ignored and the request carries on to ask for the file list. A cancel there should stop the request, with the request's error text giving the abort message. The following exchange should then shake hands again.

Right now `WaitInTransferWindow` runs the modal window and joins the worker, but it never says whether the user cancelled. So `RunHandshake` goes on to decode the reply, and `Start` ignores its result: it clears the running flag and carries on with the real request. `g_handshakeDone` also stays true, so a cancelled handshake counts as done for the rest of the process. I'll have the helper return `window.WasCancelled()`. On a cancel, `RunHandshake` records a start error, using the handshake's own error text or else `kStrAborted`, and returns false. `Start` then resets `g_handshakeDone` and returns false.

I won't treat every false from `RunHandshake` as a reason to stop. A failed or garbled handshake must still let the request go on with a server value of zero, and an existing test relies on that. Only a false that comes with a start error aborts. `ErrorText` has to fall back to that stored error when the HTTP object has none, and `Start` clears it at the top. The test scripts a first exchange, pushes "Cancel", and expects `GetFileList` to fail with the abort text and only one request to reach the server.